A looping clip's sound is stopped and started again at every pass of the picture. This leaves an audible hole or stutter each time round, because the picture takes a while to restart. The sound of a looping clip should loop seamlessly on its own and follow the picture's passes without a gap.

Today StageClipSound::start takes only the clip and a start offset, and for a ready track it calls engine.play(t.wav, 1.0f, startMs). A voice therefore plays its track once and ends. The player has to stop it and start a new one on each pass, and that restart lines up with the picture's seek back, which is slow. I want the voice itself to loop, so I am adding a loops flag to the ClipSound interface's start and handing it to engine.play. I assume the engine can loop a voice without a gap. That still needs checking, along with its fourth parameter.

The edge case is a clip that is still copying. Its request waits in a Waiting entry and starts later in copied(). So Waiting has to carry loops too, defaulting to false, and copied() has to pass w.loops on. Otherwise a clip asked for before its copy finishes would play once. A test with a recording ClipSound should check that a looping clip asks for "start at the beginning, looping" and keeps a single voice running.